Several GUI tests bake literal row ids into their SQL and expected values: 1, 2, 4, `kRows - 6`, ranges such as 10–19 and 150–159, and a detail row expected to read "Öğrenci|1". They pass only when the server numbers new rows 1, 2, 3… in insert order. A server with a different auto-increment start or step, or a table whose counter was not reset, breaks them for reasons unrelated to the grids. The tests should check the same behaviour whatever ids the database assigns, so that a failure points at a real regression.

Right now these tests assume the database assigns ids in a fixed, predictable way. The find test types into the row shown as `kRows - 7`, then reads it back by `id = kRows - 6`, which assumes ids count from 1 in the same order as the grid rows. `rowsChangedByAnotherConnection` deletes by literal id ranges (10–19, 150–159, `id > 120`) and means "rows 10 to 19 of the 250 just inserted". `aFilterNarrowsATableWithItsMasterLink` links discount types to tariff ids 2 and 4, meaning the tariffs named T2 and T4. The bound-lookup test links 'x' to id 2, meaning tariff B, and after choosing the first entry expects `tarifeid` to be 1. The detail-grid data row expects "Öğrenci|1", and the closing test links 'Yaz' to id 1. None of these is about the ids themselves. Each one names a row by number when what it means is a row by name or by position.

So the fix is to find out the real id at run time and use it. Where a row has a distinct name, I look it up by that name: `shownAs(kRows - 7)`, "T2", "T4", "A", "B". The test database helper needs an `idOf(table, column, value)` for this, and I need to check whether it is already there. Where the test cares about position, as in the 250-row test, I read all ids of `tarvtarife` in order and pick by index. Where a row was just inserted alone, `lastInsertId()` is enough. The ids then go into the SQL as bind values instead of being spliced into the text. This needs `exec` and `scalar` overloads that take a `QVariantList`, which I should also confirm.

For the data-driven 250-row test I add a `QList<int>` column of 1-based row numbers next to each change. The test body maps each one through `ids.value(row - 1)` into binds, and the "added" case gets an empty list. This keeps the data rows readable as "rows 10 to 19", and the SQL uses `?` placeholders. One limit: `ids` has to come back in insert order, ordered by id, or the mapping is wrong. `id > ?` with row 120's id also relies on later rows having larger ids. That holds for any increasing counter, even with gaps or a step above one. `ids.value` quietly returns 0 for an index out of range. That is acceptable here because all the row numbers fall within 1 to 250.

For the detail-grid expectation, replacing the literal 1 with a looked-up id would not fit the static data table well. Instead I change the check query to join `tarvindirimturleri` to `tarvtarife` and expect the tariff name, "Öğrenci|Ev". That checks the same link without exposing an id. In the bound-lookup test the id may not fit in an int, so I compare `fieldByName("tarifeid")` with `asLargeInt()` against the qint64 I looked up, not `asInteger()` against 1.

The entry-window test file has the same problem with customer and bank ids 1, 2, 3. It gets the same treatment: look up ids once in `init()` and compare against those. These are companion edits, kept consistent with this file.

The assertions have to stay as strict as before. The same row must receive "bulundu", the same rows must be deleted, the filter must narrow to the same discount types, and the lookup must store A's id and then show "A". Only the source of the numbers changes. A good check is to run the suite against a server whose auto-increment starts somewhere other than 1 or steps by more than 1. Every test touched here should pass there exactly as it does on a fresh default server.